In the cloud sync tests, some conditional assertions are written as a brace-less `if` with an `EXPECT_*` macro as its body. Those single-line forms should be braced so the tests build cleanly where compilers or linters flag them, and match the project's style.

In `AFolderRemovedAheadOfOthersChangesEndsAsTheServicesTree`, the check on the inner node is a one-line `if (t.inner != 0) EXPECT_TRUE(...) << t.inner;`. The `EXPECT_TRUE` macro in gtest expands to its own if/else construct. When it sits as the unbraced body of another `if`, compilers can warn about an ambiguous else (dangling-else). The streamed message also sits right after the macro, which makes the single-statement form easy to misread. The fix is to put the assertion in braces, so the test's behavior stays the same: the inner node is still checked only when `t.inner` is non-zero.

I could rewrite the condition into the assertion itself, for example by asserting `t.inner == 0 || holds(...)`. But that would lose the clear failure message, so plain braces are better. The same pattern appears in the crypto test around `if (after) EXPECT_EQ(...)`, and I'm bracing that one too. Other test files probably need a quick search for the same form. No new test is needed; the existing ones should still pass unchanged and build without that warning.